Repair, reject and rotate each run their own copy of the same per-file loop over media ids. That loop checks for an open batch, advances progress, honours stop requests, reads each row, counts the outcomes, logs a closing summary and stores the batch counts. Because of the copies, the three passes can drift apart in their messages and behaviour. They should share one loop and report in the same way, each with its own wording.

Each pass service, for example RejectService::reject_media_files, opens with a check on session_.db() that logs "No open batch." and refuses. It then keeps a MediaPass, drives a ProgressMeter and checks stop_requested before writing its own summary. I want that loop in one place, the media pass helpers next to rescan_affected and flag_unrepairable, and I want it to take a step callback that handles one row. Splitting out the per-row work, as reject_one does, leaves each service only its file-specific work. The wording differs between passes: the progress label, the summary title and the word for a finished file. A small struct of string_views carries those three and keeps the format string shared: "{title} complete: {n} {done}, {n} failed, {n} skipped." Returning std::optional<MediaPass> lets a missing batch stay distinct from an empty pass, so callers can still set refused. The rescan stays with the caller, because reject also collects its source folders.

On edge cases, a stop request breaks out before the next progress step. A row that cannot be read goes through read_media_row, which presumably counts it as skipped. Collect_and_store_counts still runs after an early stop. The includes for progress and stop_request move here, and the header paths now live under media/ and services/. Tests should pin down the refusal with no batch, the exact summary text and the counts, and that a stop partway through leaves the remaining ids unprocessed.